The organiser window's per-event checks and the list click handling take their collaborators as bags of loose std::function members. Nothing makes a caller fill every one. An unset member throws only when it is called, and the test for the checks leaves several empty. The dispatcher's window side has the same shape. Each of these dependencies should be a single object that has to answer every call, so that a missing piece fails to build instead of failing at run time. The data folder should be passed on its own, since it is a value and not behaviour.

Today EventPumpDeps is a struct of about twenty std::function members plus a QString dataFolder. EventPump takes it by value and keeps a copy in m_d. ListEvents takes a separate std::function<int(int)> to run a command code. The window builds all of this in OrganiserPanes::makePump: a run of lambdas that capture `this` and `window` and share a small selectedCell helper. The test does the same with lambdas over local variables. It sets only the members the checks under test touch and leaves mailColumnWidth, askYesNo, removeLink, the outgoing ids, contactsEmpty and the rest empty.

That last point is the real weakness. An unset std::function throws bad_function_call when it is invoked. So a check that starts using another member, or a caller that forgets one, builds cleanly and fails only when that event arrives. The only record of the full set is the struct. WindowSide, the dispatcher's view of the window, is being moved to the same pattern, so the organiser's dependency objects will all read alike.

I'll turn EventPumpDeps into an abstract class with one pure virtual per former member. The grouped members get split out: resizeControls, setupSplitters and fillTaskPanel each become their own method, and so do taskCategoryId and taskCategoryOrder, and outgoingDocumentId and outgoingCategoryId. The comments on each line stay, since they carry the field names (EM:MESSAGEID, CALC:ID, IDK:ID and so on). dataFolder comes out of the interface and becomes a second constructor argument held in m_dataFolder. EventPump then holds a reference, so the deps object must outlive the pump, and I'll say so in the constructor comment. Wherever run() reads m_d.dataFolder it needs to read m_dataFolder instead. I'll check each use, because the call form changes from invoking a member to calling a method.

For ListEvents I could declare a one-method interface of its own. But the dispatcher header already has CommandRunner with dispatch(int), and the window's dispatcher probably already implements it, so the panes can pass window.dispatcher() straight in. I'll include that header and drop <functional>. ListEvents keeps a CommandRunner& and its calls become m_commands.dispatch(code). Using the existing interface rather than a second one means the dispatcher needs no adapter.

In OrganiserPanes, makePump turns into a class in an anonymous namespace that derives from EventPumpDeps. It holds OrganiserPanes& and OrganiserWindow& and keeps selectedCell as a private helper. The lambda bodies move into its overrides more or less unchanged. Something has to own that object for at least as long as the pump does, probably a unique_ptr member on the panes declared before the pump so it is destroyed after it. Calls back into the panes, such as resizeControls, may need the panes to expose them or to befriend the class. I'll check which members are private.

For tests, the event pump test gets a recorder struct that implements every method. The ones the test doesn't care about return neutral values, and the compiler now forces all of them to exist. I'll keep the old local names as references into the recorder so the assertions in ChecksActOnChangesOnce read the same and still pin down that each change acts exactly once. The list menu tests need a small CommandRunner spy that logs "command N" into the existing Spy, so the assertions on dispatched codes can remain.